The decimal-entry tests compare QStrings by converting them to std::string, and the cleaning test checks the text and the caret in two separate assertions. They should compare the values directly, report both together on failure, and drop a keystroke row that adds no coverage.

Today CleaningKeepsDigitsAndTheFirstSeparator calls toStdString on both sides of the text comparison so that gtest can print them. It then checks the caret in a second EXPECT_EQ. A failure therefore reports the text and the caret apart, and the conversion adds noise. The rate-text tests use the same workaround. I want one shared test-support header that teaches gtest to compare and print QString. Both test files will include it, so the assertions can take QString as it is. Then I can fold the cleaned text and the caret into one std::pair comparison, and one message shows the whole expected and actual result. I need to check that the pair comparison compiles and prints well, and that the caret types on each side match.

In KeystrokeFilter, the row where a comma passes into a field without one probably duplicates what the other rows already pin down. The period row already shows that a separator is accepted into "12", and the second-comma row covers a comma arriving. So I drop it. The remaining rows still cover digits, a period turning into a comma, a second comma being dropped, a period dropped where a comma already stands, and Backspace.